When the card folder cannot be listed during the final-files check, the failure is always reported as a verify fault. Before a release, that really means the card could not be read. It should be reported as an access fault so that operators see the true cause. A preparation's own check should still report verify.

Right now finalFilesVerified checks each payload's digest and ownership, then lists the card's top directory. If root.List(".") fails, it always wraps the error with FaultCode::verify. Two callers share this function. Preparation::verifyFinal runs right after writing its own files, where a failed listing leaves those files in doubt, so verify fits. Engine::VerifyPrepared runs before a release on a card that was prepared earlier, and there a listing failure means the card could not be read, which is an access problem. I could re-map the code in VerifyPrepared after the call returns. That would also catch the digest and conflict faults, which must stay verify and conflict. So I'll have each caller pass the fault code for the listing case instead.

The header declaration gains a FaultCode listing_fault parameter, and the comment explains both uses. The per-payload digest and ownership checks still fail with verify, and a stray firmware name still fails with conflict. Only the listing failure changes. Every caller must pass the code explicitly, and other callers probably need a look. A test should make the listing fail and check that VerifyPrepared reports access while verifyFinal reports verify.